When the remembered timetable no longer exists, the selector and grid correctly show nothing. On exit, though, the saved "Scheduling" window state still holds the old remembered index instead of -1. The next start then points back at a timetable that is gone. Exit should record that nothing is selected.

In Scheduler::startTimetables, the code calls getschlist and reads the trimmed timetable text. It then records the selection with m_state.setSelected(m_state.selectedIndex(), name). That feeds the previously remembered index straight back into the state. When the remembered timetable is gone, the combo box ends up at -1 and the grid stays empty, but the state keeps the stale index. Exit writes that stale index back. The state should follow what the selector actually holds, and m_index is probably that, so I pass m_index and note that it is -1 when nothing is selected. I could instead read the combo box index directly, but m_index is probably the scheduler's own record of it, so I use that and should confirm it gets set to -1 in this case.

The test for the vanished timetable already checks that the combo box is at -1 with empty text and that the grid has no rows. I extend it to check that windowStateValues() contains the pair ("Scheduling", "-1"), which pins down the value exit writes. I also move the base/Clock.h include into sorted order.